The printed sheet's texts are set to different widths on Windows and Linux. The body and title fonts and the footer come out wider or narrower depending on the system's font engine, so the same sheet lays out differently. The printed output should match on every system.

In StampaScheda::aggiungi, the carattere helper builds the title and body fonts from ProgramFont with PreferNoShaping, but leaves hinting to the platform default. Windows hints advances to whole pixels, so line widths drift from the design. The footer in piede builds a bare QFont from FormFontFamily(), which carries no such setting either. The font helper now offers FormFont(), which sets PreferNoHinting and, on request, picks the carried condensed DejaVu face. So I point the footer at FormFont() with no arguments, because the footer is not condensed. For the body and title fonts I only add setHintingPreference(QFont::PreferNoHinting), since those stay on the program's Tahoma family.

The footer still sets its own pixel size, and that setting still overrides whatever size FormFont carries. PageCanvas moves to FormFont(true) separately. The existing test checks the condensed face, which covers the helper. A check on this file's fonts could probably assert their hintingPreference. Checking the rendered widths across systems would need a look at whether that is practical.